Pressing Ctrl-C while the dense evaluator is working on long piecewise-linear signals does nothing until the current operation finishes. Combining two signals, windowed min/max, building a signal from trace points, sampling and negating all run their passes to the end, however large the signals are. Users on big traces are left waiting or kill the process. These operations should notice an interrupt within a bounded amount of work and give up promptly. Whatever they leave behind is discarded by the caller. Results when nothing is interrupted must not change.

Today every pass over a signal in this file is a plain loop. That covers the ordering check and dedup in `PwlSignal::from_points`, the walker reads in `read_all` and `sample_shifted`, the negation, the crossing search and fold in `pwl_combine`, the candidate listing, midpoints, crossings and fold in `pwl_window`, and the four branches of `pwl_window_extremum`. None of them ever asks whether an interrupt is pending. Their cost grows with the number of breakpoints, so on a large trace one call can run for a long time with Ctrl-C ignored.

I want each such pass to poll as it goes. The project already has `for_each_polled`, which runs a body over an index range and returns false if interrupted. It also has `interrupted()` for asking afterwards. Putting a check inside every loop body by hand would be noisy and easy to get wrong. Throwing from deep inside would cut across callers that expect a value. So I turn each loop into a `for_each_polled` call and carry its result outward. Functions that build a `PwlSignal` return an empty `PwlSignal()` when interrupted. `read_all` and `merge_crossings` become bool-returning, with `read_all` filling an out-parameter. Functions that return vectors, such as `sample_shifted` and `pwl_window_extremum`, keep their signatures and may return a partly filled vector. So after each call to them, `pwl_window` asks `interrupted()` before using the values. `merge_crossings` forwards the result of `sort_unique_times`. That means the sort helper has to report interruption too, which I still need to confirm.

In `pwl_window_extremum`, the inner while loops advance over breakpoints inside a polled stride of query times. Those loops are not polled themselves. But each pass visits each breakpoint once, so the longest gap between polls is bounded by one scan of the breakpoints. That is good enough, and I want to record it in a comment. The suffix array is filled backwards, so I map the forward index j to k = count - 1 - j. The all-time branch folds first and only then fills `out`; an interrupted fold returns early.

The edge cases need care. `pwl_combine` loops over `times.size() - 1` only after the empty check, so the count cannot wrap. In `pwl_window`, the crossings pass runs over `cand.size() - 1` only inside `cand.size() > 1`. The ordering check in `from_points` becomes a fold that keeps `ordered` false once it turns false, and it skips i == 0. The dedup loop's `continue` becomes a `return` from the lambda. `from_points` must also return empty after the ordering check is interrupted, before it sorts.

Beyond this file, the dense until/since code should check `interrupted()` after the grid merge, the candidate list and the scan construction. Its scan walks should count their polls too. The signal header should say that these operations poll, and that an interrupted one gives an empty signal or unset values that the caller discards.

Tests should pin down two things. With no interrupt pending, `pwl_combine`, `pwl_window`, `from_points` (ordered and unordered input, with duplicate times), `negated` and `sample_shifted` give exactly the results they give now. With the interrupt flag raised, each signal-building operation returns an empty signal, and `interrupted()` reports true for the vector-returning ones. A large input with the flag raised partway through would show that the abort comes early rather than at the end.